When an OpenMAMA inbox request (a snapshot, initial or recap for a topic) is answered from the cache, the answer does not arrive as OpenMAMA expects. It keeps whatever message type the cached value had, so requests waiting for an initial or a recap can stall. It can also reach every other subscription of the topic. Cache answers should go to the requesting inbox only and be marked the way a publisher answering the request would mark its image. The inbox must never see the topic's live traffic.

Today a basic subscription gets a cache request id of 0. An inbox is basic, so it has no identifier of its own that the cache could answer to. Its answers probably land on whatever subscriptions hold the topic. The answers also keep the MdMsgType of the cached value, while OpenMAMA is waiting for an initial (book initial for books) or a recap. I want every subscription to get its own request id. The inbox struct also gets a per-inbox answer type, stored atomically because the receive path reads it without the lock, with -1 meaning "leave as cached" so dictionaries keep theirs. The delivery side will then rewrite the type, in the width the field already has.

The cache answers on the data topic, so the inbox needs a local-only dispatch entry for that topic while a request is outstanding. I track these in a per-topic count map guarded by mTopicSubscriptionsLock, so there is one entry per topic however many requests wait on it. The last release removes the entry, which is why the header needs an unsubscribeTopic counterpart to subscribeTopic. I could keep the entry for the inbox's lifetime instead, but then live updates would reach it.

There are edge cases. If the inbox is being destroyed, adding must be a no-op. If the subscribe fails, the count entry has to be undone. If the session is gone, unsubscribing should just return. Tests should check that answers reach only the inbox, carry the right type for subscribe/snapshot versus DQ-unknown, and that concurrent requests share and then drop one entry.